The DirectDraw-style pixel format record lives in the `layer` namespace, yet platform code (the pixel converters, display objects) depends on it. Platform code should not reach up into the layer. The record belongs with the platform so that the dependency runs one way only.

Today the converter header in `platform` declares `IsX8R8G8B8`, `XrgbReader` and `XrgbWriter` against `layer::DdPixelFormat`. Another platform header pulls the type in with `using layer::DdPixelFormat;`. So the lower level names the higher level's type, which inverts the dependency. My plan is to move the record's definition into `platform`, probably alongside `kDdPixelFormatRgb`. Platform code can then write plain `DdPixelFormat` and drop the using-declaration. I am not adding a reverse alias in `layer`, because that would hide where the type really lives.

Everything in `layer` that names the type then has to qualify it as `platform::DdPixelFormat`. That covers the texture and Z-buffer format fields, `GetZBufferFormat`, `GetPrimaryPixelFormat`, `GetOverlayPixelFormat`, `FillRgbPixelFormat`, `MakeRgbPixelFormat`, `ConvertSurfacePixelFormat`, the movie screen service function pointers, the window format constant and the tests. Nothing changes behaviourally: the masks and field order stay the same. The existing surface-format tests should still pass unchanged once they use `platform::DdPixelFormat`.